When an entry is added to a spatial grid after it has already answered a query, later rectangle queries can miss that entry. Any mix of additions and queries should give the same results as adding everything first, so callers can keep adding entries while they query.

I suspect the grid files its entries into cells once, when the first query runs, and then treats that filing as final. Later AddPoint or AddBox calls probably only append to the entry list, so ForEachInRect never finds them. The grid should notice that entries have arrived since the last filing and file them again before the next query. Refusing additions after a query is not an option, because callers interleave the two. Filing only the new entries looks cheaper, but the late entry can reach well outside the extent the cells were sized for. Rebuilding the whole filing is probably safer, so I need to check how the cell layout depends on the extent.

I will extend the existing NaN-bound test rather than write a separate one. First it queries around the point and expects entry 1. Then it adds a box reaching to x = 30 and queries only the area near x = 20, which nothing but that box covers, and expects 2. The collected ids must be exactly 1 then 2, so neither entry is missed or visited twice. The NaN check that follows must still find nothing after the refiling.